When spanned media relaunches itself, level 1 reports only one bare number. A failure error code and the exit code come back as the same value, so the caller cannot tell the platform's error apart from the exit code. It also cannot report the failure the way it does for other setup runs. The relaunch should return the same kind of run result as the rest of setup, with the platform error kept separate from the exit code.

SpanRelaunch currently returns an unsigned long. It gives 0 when CopyFileA succeeds and RunProgram yields a valid handle. Otherwise it reads GetLastError and returns that, falling back to kExitSetupFailed when the error is zero. The value is both the exit code and the only trace of what went wrong. I want it to return RunResult, which the header pulls in from util/run_result.h. A default RunResult stands for the started case. On failure I keep the GetLastError value in platformError and derive exitCode the same way as now, so the process still exits with the same number.

I would rather reuse RunResult than add an out-parameter, since the rest of setup probably already speaks that type. The setup_logic.h include seems unneeded here, but I should confirm kExitSetupFailed still comes through another header. Callers of SpanRelaunch will need updating to read exitCode. A test should pin down three things: a default result means success, and a zero error still maps to kExitSetupFailed while platformError stays 0.